The struct for caret position (a byte offset plus its pane) is being renamed across the editor's undo journal and byte-editing code. This test file still uses the old name, so it no longer builds. It needs to follow the new name so the byte-entry and byte-edit tests compile and run again.

The undo journal's `undo` and `redo` now take a `CaretSpot&`, and the struct formerly called `CaretPlace` now carries that name in its header. The byte-entry and byte-edit tests here still declare a `CaretPlace caret` before undoing, in the typed-bytes test and in the delete-selection test, so they fail to compile. The fix is simply to declare the local as `CaretSpot`. I considered keeping an alias for the old name, which would avoid touching the tests, but two names for one small struct invite confusion. The rest of the code is moving to the new name anyway, including the journal tests and the edit helper's `caretOf` and `write`.

Nothing about behaviour changes. The struct keeps its `offset` and `pane` fields and its defaulted equality. These tests still undo back to the start bytes and check `caret.offset` against the expected caret. Other uses of the old name elsewhere in the project probably still need a search.